The image-info view reaches into the matcher's internal fields (pattern address, source width, pattern size) to work out where the kept pattern rectangle sits after a failed pattern change. It also relies on the matcher header's uchar alias. The matcher is being closed up, with the alias moving out of its public header. The view must keep working by asking the matcher for the pattern's rectangle instead of computing it from raw members.

Right now, when setPattern catches std::bad_alloc, the view puts its rectangle back on the pattern the matcher kept. To do that it checks abf->pattern and abf->wimag > 0, then takes the pixel offset (pattern minus imag, divided by 3). It gets x and y from that offset using wimag, and sets rb from wpat and hpat. All of that is the matcher's private layout. The matcher now offers hasPattern() and patternRect(), which return the source-relative x, y, w, h, with a zero Rect when there is no pattern. So I switch to those and keep rb as x+w-1, y+h-1. The matcher itself only keeps patterns that lie inside the source, so the old wimag guard is covered by hasPattern(), which the tests tie to ready().

The matcher header no longer defines uchar, so showSide's signature has to spell out unsigned char. The rest of this file probably needs a look for other uses of uchar or of the members that are going private. The matcher tests already check patternRect against the rectangle that was set. Here, a test should confirm that after an allocation failure the rectangle matches the kept pattern.